The socket layer only speaks IPv4. A host given as an IPv6 literal is rejected outright, and a name is resolved to IPv4 addresses only, so a server that can only be reached over IPv6 cannot be contacted at all. The same limit applies to TLS: an IPv6 literal as the server name is not recognized as an address. We want connections to IPv6 servers to work, both by literal and by name. Hosts that reach IPv4 today, localhost included, must keep connecting as before. Systems without IPv6 support must still work for IPv4.

Today SocketCreate opens an AF_INET socket, and SocketConnect takes a uint32_t in network byte order and fills a sockaddr_in. ParseIpv4Address only accepts dotted quads. The host lookup asks getaddrinfo for AF_INET only and stores a uint32_t. Every step of the path assumes a four-byte address, so IPv6 support needs a wider address value all the way through.

I will introduce a small sixteen-byte address type. An IPv4 address is held in its mapped form, ::ffff:a.b.c.d, and a helper tells whether the value is such a mapped address. I prefer one type over a tagged union or separate overloads because a single AF_INET6 socket with IPV6_V6ONLY cleared can connect to both families. That lets callers keep calling one SocketCreate. Where socket() fails with EAFNOSUPPORT, I fall back to AF_INET. SocketConnect then asks the descriptor for its domain through SO_DOMAIN, builds a sockaddr_in from the last four bytes, and returns -EAFNOSUPPORT for a real IPv6 address on such a socket.

The parser tries IPv4 first and then IPv6, without brackets. The lookup switches to AF_UNSPEC but prefers the first IPv4 entry and falls back to the first IPv6 one. This preference keeps names like localhost reaching servers that listen on IPv4 only. The lookup also needs a pluggable resolver so tests can control the answers. The callers in ClsSocket change type, and BeginTls's numeric check then covers IPv6 literals for X509_VERIFY_PARAM_set1_ip_asc.

Tests should cover several cases. Mapping should round-trip, and IsIpv4 should be false for ::1. The parser should accept "::1" and reject a bracketed form. The resolver should prefer IPv4 when both families come back, and an empty result should read "no address". A connect over an IPv6 loopback should succeed where IPv6 is available.